When the history file is locked by another program or cannot be reached, calls still waiting to be written do not appear in the monitor's earlier-calls list or on the web page. Both should show them. Also, when the program's own default history file turns out not to be a database, it should be moved aside. A history file the user named must be left untouched.

Today TMonitorHistory::Earlier opens a fresh THistoryReader on FWriter->Path() and reads only what is committed in the file. The writer keeps calls pending while another process holds the write lock or the file is lost. Those calls are invisible until it finally writes them. The web page has the same gap, because TWebApi::ReadCalls reads the path directly. The fix is to read through the writer itself, via FWriter->Read(Query), which merges in the pending calls. The page gets the writer rather than a path, through a ReadHistory callback.

The constructor also passes options now. MoveAsideNotADatabase is set only when ProgramHistory->File is empty, meaning the default file, because a file the user chose is not ours to rename. Tests should hold a write lock from a child process and check two things: Earlier returns the pending calls, and an outside reader sees only committed rows.